The card-face and card-back file names are spelled out privately inside the table form's layout code: rank names, suit names and the four back-design files. Any other part of the program that needs to know which pictures exist cannot see that knowledge, and would have to repeat it. The names should come from one shared place, and the table should show exactly the same pictures as before.

Today `Form1::layOut` builds each face image name from `kRankNames` and `kSuitNames`, which live in an anonymous namespace in this file. The result has the form "card-<rank>-<suit>.bmp". Each back image comes from a local `kBackPictures` array indexed by design. Now there is a shared picture list header under assets that carries the same rank and suit names and the same four back files. It also offers a helper that composes the card file name. So the local arrays become duplicates, and I drop them. Faces then take their name from `assets::cardPicture(rank, suit)`, and backs from `assets::kBackPictures[design]`. I keep the `std::string` conversion for backs, because `Image` is assigned a string.

The local `kCardWidth`/`kCardHeight` of 1440 are layout units and have nothing to do with the asset header's pixel sizes, so they stay. The same holds for `kSlots`. One difference is that the helper uses `.at()`, which throws on an out-of-range rank or suit instead of indexing silently. The loops here stay within bounds, so it should not matter in practice. The header's arrays are sized 9 and 4, while the removed ones were sized by `game::kRanks` and `game::kSuits`. A test, or a static_assert, should pin those counts against each other. Another useful test would check that every face and back image name assigned during layout is unchanged, for example "card-ace-diamonds.bmp" and "back-photo.bmp".